The frame watchdog that stops a hung frame belongs to the offline renderer, and its message always begins with "tyx-render". The interactive player keeps a frame guard of its own for the same job. Both programs should share one watchdog. Its line should name whichever command is running. It should also say that the cause may be more drawing than the computer can do, not only a shader that never finishes.

Today FrameWatchdog lives in tyx::render and is included as a local header of the offline renderer. Its expire() prints a fixed "tyx-render:" prefix, the demo path, the frame time, the limit and what was running, then calls std::_Exit(1). The player builds a separate FrameGuard from options_.frameLimit and demoPath_, and both programs build the "running" text in the same way. I want a single watchdog that both can use, so I am moving it to tyx::demo under demo/FrameWatchdog.h. Keeping two guards means two copies to fix. A render-only prefix would mislabel the player's message.

The constructor gets a program string, stored as program_, and it goes in front of the line in place of the literal. tyx-render passes "tyx-render" and the player passes "tyxplay". The hint in the message widens to cover a scene that asks for too much drawing, because in the player a heavy scene can freeze the window just as a looping shader does. The behaviour with limitSeconds <= 0 stays the same: no thread starts. Every call site has to change: the includes, the tyx::render::FrameWatchdog qualifiers and Pause uses in the capture code, and the forward declaration in OfflineRenderer.h. The shared effect description probably moves into DemoPlayer. A test should pin the exact prefix and text of the line for a given program name.